Holding the right button on a piece turns it step by step, but how many steps a press makes depends on when the turning loop happens to notice the release, not on how long the button was held. On a busy or slow machine the loop sees the release late and the piece turns one or more steps too far; sometimes a step is lost. The number of steps should follow the hold time: one step at the press, and one more for every full pause of the loop the button stayed down. The whole press should still be recorded as one move.

Today GiraMientrasPulsado runs a loop. Each time round it calls GiraPieza, plays the sound, waits Retardar(160), pumps events with EventosPendientes, and stops when the click after the release has cleared modos.GirandoPieza or when BotonesPulsados no longer reports the right button. So the step count equals the number of pauses the loop made before it noticed the release. If the machine stalls, or the event queue is read late, the release is noticed one or more pauses after it really happened, and the piece over-turns. A quick second click while the piece is still turning only sets GirandoPieza again and keeps the same gesture going, and that path has the same problem.

The fix is to take the count from time stamps rather than from loop iterations. The window system stamps every press and release. The table interface gains MomentoEvento, backed by forms::mouseEventTime, and the forms layer records e.timestamp() in press and release. Pic_Trabajo_MouseUp passes the stamp of a right-button release to a new SueltaBotonDerecho in this file. I keep a small file-level state: the press stamp, the release stamp, whether the release has been seen, the steps already taken, and the steps owed to earlier presses of the same gesture. Once the release is known, the steps owed are the earlier ones, plus one, plus the whole number of pauses in the held time. The pause is FactorRetardo(VelocidadJuego) times the base 160 ms, the same value Retardar would use, so I make 160 a named constant shared by both. The loop then keeps going while steps made is less than steps owed. This makes up steps a slowed loop missed and adds none after the release.

I considered only making event delivery faster. Switching EventosPendientes to a doEventsInSync that calls QGuiApplication::sync helps the button state be current. It still cannot stop a stalled Retardar from overshooting, so it goes along with the time-stamp count but cannot replace it. Until the release is seen, the old exits still apply: the button found up (a release off the table, where no MouseUp reaches us) ends the loop, and so does the click that clears GirandoPieza. The click path cannot end the gesture early if a late release had earned more steps, since the release is known before the click and the loop then sets GirandoPieza from the steps owed. The test cases with vista 1 and 330 ms check this: they expect 3 steps.

Edge cases come next. At the fastest speed the pause can be zero or less, so dividing makes no sense; then the release just ends the gesture at the steps already made. For a follow-up press during the turn, the steps owed so far become the maximum of steps made and PasosDebidos. The press stamp is reset and the release flag cleared, so the new hold counts from its own press. While solving automatically the loop still makes one step and skips the timing logic. The step counter is bumped right after each GiraPieza. Off screen, MomentoEvento falls back to rt::timeGetTime.

A test should pin down the table of hold times against the pause after which the release is seen, with the pause at 160 ms. Holds of 40, 50, 90 and 159 ms give one step. 160 and 170 ms give two. 330 ms gives three, whether the release is seen after pause 1 or pause 3. The number of waits should be max(steps, pause seen), and only one move should be recorded. The fake table needs a settable momento for the stamps, and the clock should be faked so Retardar stays deterministic.